The document print dialog feels cramped. The dialog is small and its text uses the default font size. The form list also leaves empty space to the right of its only column, so long form descriptions may be cut off. The buttons are short. Users who choose a form to preview or print should get a slightly larger, easier-to-read dialog in which the description column fills the available width. The print preview window it opens should also start at a comfortable size.

Right now TFrDocPrintForm resizes itself to 460 by 300 and inherits the default font. SystemFormList gets a single "FormDesc" column 420 pixels wide, and the buttons have a minimum height of 34. With the default header behaviour the column keeps its fixed width, so the table shows a gap when there is extra room. I'd rather not keep guessing a better hard-coded column width that depends on font and window size. Instead I want the last header section to stretch, which means pulling in QHeaderView and calling horizontalHeader()->setStretchLastSection(true). Then the description column follows the dialog's width whenever it is resized.

For readability I set the dialog's font to 11 points on a copy of font(), so the family and other properties are kept. Child widgets should probably pick it up through font propagation. The larger text needs more room, so the initial size goes to 520 by 320 and the minimum button height to 38. The layout itself stays the same. Because the point size is now fixed, it no longer follows a smaller system default. I accept that for this dialog. The related change in TfrReport::ShowReport, which sizes the preview dialog to 80% of the available screen geometry, goes with this. A check should confirm that the column fills the table width after resizing and that the button captions are not clipped at 11 points.